The list-style menu views (every one except the inventory) ignore the interface's menu scale. The title, the explanatory lines and the list rows always draw at one fixed size, so on a large or high-density window they look tiny next to the rest of the scaled UI. These menus also anchor their title a fixed margin below the top edge, so when an achievement banner slides in it covers the title. The menus should grow with the menu scale, keep the title below any banner that is showing, and let views that sit under the texts, such as the map, know where the texts end.

Today ListView lays everything out in fixed points. In refresh() the list's top is the window height less kMargin, kTitleHeight, one kLineHeight per shown line and a bare 10.0f. wrapLines() works out how many lines fit using the same constants plus up to kRowsKept rows of kRowHeight. redrawTexts() places the title and the lines from window.height - kMargin at the font's native size. visibleRows() divides by kRowHeight. Nothing here reads menuScale(), so these views do not grow with the rest of the UI. Nothing reads the achievement banner's height either, so the banner covers the title.

I'll add a scale() helper. It returns 1 for the inventory and menuScale() for every other view. The inventory keeps its current size, probably because its layout is tied to the quick bar and other fixed art. Every vertical quantity in the layout gets multiplied by s: the title height, the line height, the row height and the gap before the list, which becomes a named kListGap. The outer margins and listBottom() stay unscaled because they are window-edge spacing. The column width becomes min(kListWidth * scale, window.width - 2 * kMargin), so a large scale still can't push the column off a narrow window. Labels are scaled with setScale rather than by switching to a bigger font code. The engine's labels already support that, and it keeps one font set. The cost is that wrapText has to measure against width / s, because it measures in the font's own size while the label draws it s times larger. If I forgot this, scaled lines would overflow the column.

For the banner, topMargin() returns kMargin for the inventory. For other views it returns the larger of kMargin and AchievementDialog::shownHeight() + kBannerGap. The dialog side needs a shownHeight() that returns kHeight times the overlay's uiScale. That is the same distance show() already slides the banner, so the two agree. I reserve the space whether or not a banner is up. Reacting to the banner appearing would mean relaying out mid-animation. A fixed reservation is simpler, and the title never jumps.

MenuList has to draw its row text at the same scale. setFrame gains a textScale argument, clamped to 1 when it is not positive. redraw() scales each label and its kTextInset by that value. Row height already comes in scaled from the caller. refresh() also stores the y of the texts' bottom edge as textsFoot_, and the map view uses it. MapView currently sizes its picture as the window less three margins, which ignores how many lines sit above. It should place its picture frame below textsFoot() by a small scaled gap, so zooming never covers the hint. The map's hint can then move to its own line, since the texts now take their real height.

Edge cases to watch: room in wrapLines can go negative with a tall banner and a big scale. It already yields zero fitting lines, and then the "..." replacement is skipped because shownLines_ is empty. visibleRows still floors at 1, so a cramped window keeps at least one row even if it overlaps the bar. At a scale of 1 with no banner taller than kMargin, the list's top works out exactly as before, and the fit calculation keeps its previous gap.

A test should pin the following. At scale 1 with no banner taller than the margin, the list frame and the title position match the old values. At scale 2 the row height, the label scales and the wrap width all follow the scale. The title's top never sits above the banner's shown height plus the gap. The inventory is unaffected. The map's picture frame top stays below textsFoot().